The edit control and the date-time picker both host a native child window over a drawn control. Each one carries its own copy of the same event handling for that window: the I-beam cursor, refocusing after a window resize, swallowing the scroll wheel while the box is open, repainting on focus loss, and ignoring mouse move, button-up and context-menu events. The two copies can drift apart, and every future native-child control would need a third. I want this behavior defined once and shared, with no visible change for either control.

Right now CEditUI::DoEvent and CDateTimeUI::DoEvent each switch on the same events in the same way. EventSetCursor sets IDC_IBEAM when the control is enabled. EventWindowSize calls m_manager->SetFocusDeferred(this) when a window and a manager exist. EventScrollWheel is eaten while m_window exists. EventKillFocus invalidates when enabled. EventMouseMove, EventButtonUp and EventContextMenu are dropped. Placement is already shared through NativeChildPlacement, with ClipToAncestorClients and Place. The event handling is the part still copied between the two controls.

I'll turn NativeChildPlacement into a wider helper, NativeChildHost. It keeps ClipToAncestorClients and Place and gains a HandleEvent(control, nativeWindow, event) that returns true when the event is fully handled. Both DoEvent methods call it right after their early-return guard and before their own switch. The control-specific cases stay in each file: opening the box or picker on EventSetFocus, the hot-state tracking in the edit, and button handling. I could have used a shared base class instead, but CEditUI and CDateTimeUI already derive through CLabelUI, so a free helper fits without changing the class hierarchy. The helper needs to know whether the native window exists, so I pass GetNativeWindow() rather than reaching into m_window. I still need to check that both controls expose that accessor.

One detail to keep exact: EventWindowSize and EventKillFocus used to break, not return, so they fell through to whatever follows the switch. HandleEvent must return false for those two after doing its work. The disabled-cursor case must also return false. Tests should cover the I-beam cursor only when enabled, wheel events swallowed only while the box is open, refocus after resize, and focus-open still working. The include has to change in every file that used the old placement header.